The report tests hard-code "Brackenfold 0.97.2" in the expected report headings and footers. This means every version bump breaks them even though the reports are still correct. The tests should follow the product's real version, so that only a real change in report content makes them fail.

This end-to-end test checks that the text report beside a rendered cue starts with "Brackenfold 0.97.2 render report" and CRLF. The report code builds its heading and its HTML footer from `reportProductName` plus a version constant. That code is moving from a report-local `reportProductVersion` to the shared `productVersion`, so reports will carry whatever the product version is. A literal version in the tests duplicates that value and goes stale on the next release. I would rather not patch the literal each time. I'll build the expected prefix from `juce::String (productVersion)` instead, which keeps the check exact and keeps the CRLF and the word "render" in place.

The same literal turns up in the HTML report tests (footer, embedded plain-text log, on-disk check) and in the text report golden tests. Those need the same treatment. In the goldens a small helper that builds the heading for a given report kind avoids repeating the pieces. In the HTML cue panel test, the embedded-log check no longer fits the list of plain string literals once the version is concatenated in, so it becomes its own assertion. This test should still pin down that the file starts exactly with the heading, not just that it contains it.